Each point currently carries a fixed set of value slots for all 20 possible parameters. A block may hold 200 000 points, so a block of mostly narrow datasets wastes memory. Samples should keep their points' values in compact storage sized to the parameters actually in use. Point access across the codebase, including the sample encoder that writes points to the file, has to keep working and keep producing the same bytes.

Today the encoder reads the sample's texts straight from the public `note` and `event` members. For each point it reads `p.flags` directly, and `p.dateTime` when `kOwnDate` is set, and it memcpys from their addresses into the output buffer. That only works because `TFileSmpPoint` is a plain object holding those fields. Once points become small handles naming a sample and an index, with flags and date kept in the sample's storage, there are no fields left whose address I can take. The texts also move into the sample's storage behind `Note()` and `Event()`. So the encoder has to read through the accessors: `s.Note()` and `s.Event()` for the texts, `Flags()` for each point, and `DateTime()` for each own-dated point.

Because the accessors return values, I copy flags into a local `std::uint16_t` and the date into a local `TDateTime`, then memcpy from those locals. The byte layout is unchanged: 2 flag bytes, 4 zero bytes, then the own-date 8 bytes when `kOwnDate` is set. I reuse the local flags for the own-date test so I read them once. The size-computing loop must test `Flags()` the same way, or the presized buffer would mismatch. Iterating `s.Points()` now yields handles by value, which the `const TFileSmpPoint&` loop variable still binds to. A test should round-trip samples, with and without own-dated points and with notes, and compare the encoded bytes against the current output.